Skins are listed with every capitalised name ahead of every lower-case one, so "alpha" comes after "Zeta". That is not how a sorted list box shows them. Skins should be listed alphabetically without regard to case, and names that differ only in case should always come out in the same order.

Today `ListSkins` asks `QDir::entryInfoList` to sort by `QDir::Name`. Without an ignore-case flag that sort is case-sensitive, so capitals come first. It also sorts whole file names, ".ini" included, before the extension is stripped. A name followed by '.' can then land after a longer name that continues with a character below '.', such as '-'. So I don't just add the ignore-case flag. Instead I let QDir return the entries unsorted, and once the names are filtered and stripped I sort them with `std::sort`.

The comparator compares case-insensitively first. When that ties it falls back to plain `QString` order. This makes it a strict total order, so the unstable sort still gives one fixed result: "Red" before "red". Comparison is by character, not natural order, so "B10" comes before "b2". A prefix sorts first, so "Blue" comes before "BLUES". The tests should pin down each of these cases. I'll also update the header comment on `ListSkins`.